The update checker depends on the whole application core and on the radio code. It takes the all-purpose Core, includes the HTTP download and untrusted-text helpers from the radio folder, and keeps its own copy of the running version string. It also writes into status panel slot 3 by bare index. That couples a settings feature to the rest of the program and makes it hard to build or test on its own. The checker should depend only on the settings-level parts it actually uses. It should name its status panel by meaning rather than by number, and it should take the version from the single shared place.

Today the update check in this file works on a full Core. ShowCheckStatus writes into core.texts.statusPanels[3] and then calls WindowTextsChanged. FetchOffer downloads the server's answer into a "temp" file in the home folder. RunWeeklyUpdateCheck skips the check when autoUpdate is off or the server is empty, or when fewer than kDaysBetweenChecks days lie either way from the last check. CheckForUpdate compares the offered version against kRunningVersion, which the header defines as "1.04b". The includes pull download and text-sanitizing helpers from radio/, although neither helper has anything to do with radio.

The project is moving shared pieces to neutral homes. The version goes into base/version.h, the untrusted-text helper into base/, and the HTTP download into platform/net/. The narrow views of the core are SettingsCore, RadioCore, PlaybackCore and PlaylistCore. So the signatures here change to SettingsCore&. The header includes settings/settings_core.h and base/version.h instead of core.h, and it drops its local constant in favour of kVersionText. I could keep Core& and only move the includes, but that would leave the update check able to reach playback and playlist state it never touches. The narrow view states what it really needs: texts, ui, settings and homeFolder.

The magic 3 is duplicated as kProgressPanel in the stream-status, connection and total-time files. The same move replaces all of them with StatusPanel::Progress, so I use texts.Panel(StatusPanel::Progress) here as well. Other callers of these functions probably still pass a Core. That works only if Core converts to, or derives from, SettingsCore, and I need to check that at each call site. The IsWebAddress guard stays untouched, so an offer whose address is not http:// or https:// is still never opened.

Behaviour should not change, and the tests should pin that down. UpdateCheckAddress must still add https:// when the scheme is missing, add the trailing slash, and append kVersionText. An offer whose version equals kVersionText, or equals the one declined before, is not offered. The last-check date is written even when no answer comes. The status text shows in the progress panel and is cleared afterwards.